The player can show and play a stream, but it cannot save what it receives. Users want to record a stream to a file while it plays, keeping the original data without re-encoding, and to stop or switch files whenever they like. Any failure to write the file should be reported.

Today the Player class header exposes playback, frame rendering through renderFrame, and reading libmpv properties as text through mpvProperty. Nothing lets a caller capture the incoming stream. libmpv already has a "stream-record" property that writes the raw stream as it arrives, with the container picked from the file's ending. So I plan to set that property from a small public method rather than pipe decoded frames through an encoder of our own. Doing it asynchronously with set_property_async keeps the UI thread from blocking while mpv opens the file. An empty path clears the property, which ends the recording.

One edge case: before anything has played there is no mpv handle. In that case I return true only for an empty path, because stopping a recording that never started is harmless. Because the call is async, an open or write error shows up later, so I am adding a recordingFailed signal carrying mpv's text. Whatever handles mpv events still needs to emit it, probably on a failed property reply or a log message. A test should check that the method returns false with no handle and a non-empty path, and true with an empty one. It should also check that after playback starts, the "stream-record" property reads back the path that was set.